Today reelmark-cli gives no way to see which settings a run will use and where each one comes from: the built-in default, reelmark.ini in the home folder, or a file passed with --ini. Users who get unexpected results have to guess. Add a `settings` command, taking an optional `--ini FILE`, that prints the settings in effect and the source of each. Its usage text, the list of commands and the full help need to mention it. The watch help is also out of date. It should say how each platform stops the program and that a file that could not be written is retried with a growing delay. It should also say that --settle accepts decimals.

This file holds the usage texts. There is a short usage string for each command (kGenerate..., kWatchUsage, kUndoUsage), a kCommandsUsage listing that is printed when no command or an unknown one is given, ShortUsage(CliCommand) that appends kSeeHelp, and the long kUsage help. The parser is gaining CliCommand::Settings, which accepts only --ini, and a SettingsCommand is being wired into RunCli. So this file needs a short usage line for settings, a row in the commands list, a case in ShortUsage, and a synopsis line in kUsage. Without the ShortUsage case, the switch would fall through to whatever it returns after the Help/Version break. Settings would then print the wrong usage, and the compiler may warn about an unhandled enum value.

I keep the settings usage in the same form as undo's: "usage: reelmark-cli settings [--ini FILE]". The row in kCommandsUsage follows the two-space indent and the column alignment of the other rows. The line "settings  shows the settings in effect and where each came from" fits, because "settings" is exactly eight characters, like "generate". In kUsage the synopsis line goes after undo's and before the --help | --version line, which mirrors the order of the commands list. For the long help I'm adding only the synopsis here. If the long description of the command belongs in kUsage, it needs a look separately, and I'd rather not invent wording about output I haven't written.

The watch help no longer matches the behaviour. The watch code now stops the program on SIGHUP as well as on Ctrl+C, SIGINT and SIGTERM on Linux. On Windows it stops on Ctrl+C, Ctrl+Break or closing the console. Under Wine, SIGINT behaves like Ctrl+C while SIGTERM kills the program at once, and users running the Windows build under Wine need to know that. After a stop request the program ends within a second with exit code 0. I am stating what I understand the stop handling does; the StopSignal side still needs checking so the text doesn't over-promise.

The watch code also gains kFirstRetry = 60 and kLongestRetry = 15*60, and MinutesText produces "1 minute" or "15 minutes". So a write failure such as a full disk is retried after 1 minute, then after twice as long each time, up to every 15 minutes. The help should say that next to the existing 30-second retry for folders that go away. The old kLongestWait of 3600 was only about clock drift and was never documented, so nothing in the help needs removing for it.

settleSeconds changes from int to double. TakeValue accepts a point followed by up to three decimals, and only for options that take seconds. The --settle help therefore mentions decimals, with 0.5 as the example, and keeps the default of 30. The error text "a number of seconds from 0 to 86400" stays as it is. --rescan stays whole minutes, so its help is unchanged.

Tests should pin these points down. `reelmark-cli settings --bogus` should produce the settings usage plus kSeeHelp. The commands usage should contain the settings row. --help should contain the synopsis line. The reflowed watch paragraph should be checked in full, so wrapping regressions are caught. One test should confirm that `--settle 0.5` parses while `--settle 0.5` with --rescan-style whole-number parsing is rejected. After reflowing, I also want to check that no line in kUsage exceeds the width the others keep.